The script runner repeats itself in the run code. It names the three finishing checkboxes on the parameters window (frame, text, texture) in the same order in three places. Those places are where a run saves and clears them, where they are restored before the last frame, texture and text, and where a stop or error ends the run. The five-slider loop from a script row is also written out twice. Each copy can drift from the others, for example a reordered box in one place or a changed slider rule in another. I want one definition of each, with behaviour unchanged.

Today Timer2Timer saves the three finishing options into options_. It reads Form4->CheckBox1, CheckBox4 and CheckBox3 in that order, then unchecks each one through an inline initializer list of the same three pointers. When the last row finishes with RowEnd::Next, the same three boxes get options_[0], [1] and [2] by three explicit setChecked calls. EndRun does the same again for a stop or an error. The mapping of index 0 to frame, 1 to text and 2 to texture exists only because every copy uses the same order. Separately, RunEffectRow puts a row's columns 1 to 5 onto Form4->Sliders and skips empty cells, and ApplyRow runs the same loop.

I'll add a small helper in the anonymous namespace that returns the three boxes as a std::array, with a comment on the order. A second helper takes three bools and sets each box from them, so restoring becomes SetFinishingOptions(options_) and clearing becomes SetFinishingOptions with all false. The save step loops over the same box array into options_. Indexing options_[k] and passing options_ as a const std::array<bool, 3>& probably means options_ is already a three-bool array. I still need to check its declaration, because the old brace assignment would also have compiled against a struct. Keeping the helpers file-local fits: only this run code uses them, and the boxes belong to Form4, so they don't need to be TForm14 members.

For the sliders I'll use a private member, SetSliders(row), because it reads Script, which is a member. ApplyRow ends by calling it, and RunEffectRow calls it under its existing row > 0 guard. The helper doesn't check the row itself; the guard stays at the one call site that had it. The helper lives in the other source file next to ApplyRow, with its declaration and a comment in the header.

There are some edge cases. The save must read all three boxes before any is cleared, and it does, because the loop finishes before the clearing call. The restore in the Next branch must still come before the check on options_[0] || [1] || [2] and SwapPanes, so that the final pass sees the options on. The ProcessMessages call and the RenderWatch in RunEffectRow come after the slider setting as before, so the order of work is unchanged. I also need <array> in this file.

Nothing should behave differently, so a test should pin down the round trip. Set a mix such as frame on, text off, texture on. Start a run and check all three are off during the rows. Check they are back as set, in the right boxes, both after a normal finish and after a stop. Another test runs a row with some empty cells and checks those sliders keep their values while the others take the script values.